When a header section is dragged and released to the left of every section, it currently lands first. It should land in the last position, the same as releasing it to the right of every section, and the drop indicator should show that.

Today MtDropPosition treats a pointer left of all sections (x of -5) as position 0. MtDropEdgeX likewise draws the marker at the left edge, 0, for a section moving left. A pointer right of all sections already maps to the last position, 3 in the fixture, with the edge at 200, after C. The wanted rule is that a drop outside the sections on the left is treated the same way. I am taking that rule as the intended behaviour, probably to match how the native header control handles it. So the below-zero case should stop clamping to the first slot and fall through to the same "past the end" result.

The pointer edge has to follow the position. If MtDropPosition returns last, MtDropEdgeX must return the right end rather than 0. Otherwise the marker sits where the section will not land. Inside the range nothing should move: 120 still gives 1, and a section moving left to 50 still shows the edge at 0, before A. An empty section list must still give -1. The fixture's fourth section has a negative width, which probably marks it as not drawn. That is why "last" is position 3 but the edge is 200. The tests should pin both functions at x of -5, with C dragged from index 2 giving an edge of 200.